Building the scatter matrix is a hot path in the ellipsoid fit, and the per-point accumulation does more than it needs to. Each row goes through a five-way branch to reach its unrolled summing routine, and the ten quadric terms come from an out-of-line call for every point, so the compiler cannot fold that call into the calling loops. I want this path leaner, with results that stay bit-for-bit the same as today, weighted or not.

In sumRows, each row i from firstRow to lastRow is summed by addRow<N>, where N is (10 - (i & ~1)) / 2. That makes rows 0 and 1 use 5, rows 2 and 3 use 4, and so on down to rows 8 and 9 with 1. The value reaches the template through a switch inside the row loop. I still want N fixed at compile time, because the unrolled inner loop is the whole point of addRow. So I'll keep the template and replace the switch with a static constexpr table of ten addRow instantiations indexed directly by i. The call then becomes one indirect call with no branching. The catch is the bounds. The switch's default quietly sent any other i to addRow<1>, but the table is only valid for 0 through 9. I still need to confirm that every caller keeps lastRow at or below 10. The table's function-pointer type also has to match addRow's parameter list exactly, and out.sums[i] has to decay to Doub*.

quadricTerms is currently defined out of line in this file and declared in the header. I'll move the body into the header as an inline function, with the arithmetic unchanged, so other translation units can inline it too. The definition here then has to go to avoid a duplicate. Because the operations and their order stay the same, results should not change. A test should pin that scatterMatrix still equals the explicit D D^T product bit for bit, with and without weights, and that sumRows over partial row ranges, including odd starting rows, still matches the full sum.